When a folder dialog opens with a deeply nested folder already selected, the folder tree often does not show that folder. The tree is filled before the dialog appears. Listings of the folders above the selection, and above the home folder, keep arriving and push the selected row out of view. The tree also tends to scroll sideways so that the start of the folder's name is cut off. I want the tree to open with the selected folder in the middle and the start of its name visible. For shallow folders, the tree should stay at its left edge. Users should see where they are without hunting.

Today `selectFolder` expands every ancestor of the chosen index, makes it current and calls `scrollTo` with `PositionAtCenter`. It then remembers one folder in `m_scrollPending`: the selection's parent. The `directoryLoaded` handler scrolls again only when that one folder finishes listing, and then clears it. That fails in two ways. The model lists folders asynchronously. Every ancestor of the selection, and every ancestor of the home folder (which `selectFolder` also has as `home`), can finish after the parent does and insert rows above the selection, pushing it down again. And when the dialog builds the tree before showing it, the view has no real size, so the early `scrollTo` centres nothing useful.

My fix is to make the pending state a `QStringList` holding the cleaned paths of the selection's parent and every folder above it, plus the home folder and every folder above that. Each time one of them loads, the handler removes it with `removeAll` and scrolls again. Later listings therefore still pull the selection back to the centre. I clear the list at the start of each `selectFolder`, so a stale listing from a previous selection cannot scroll the new one. I also override `showEvent` to scroll once the widget has a size, which covers the case where the tree is filled before its dialog shows.

The sideways problem comes from `scrollTo` itself: it scrolls horizontally to fit as much of the row as it can, which hides the tree lines and often the name's start. I gather the scrolling into a private `scrollToSelection` and correct the horizontal bar after `scrollTo`. First I call `executeDelayedItemsLayout` so `visualRect` is current. From that I compute the name's start in content coordinates by adding the scroll bar's value. If that start, plus the smaller of the row width and half the viewport, fits within the viewport width, I keep the bar at 0. Otherwise I put the name's start one indentation from the left, never below 0. This keeps shallow folders fully left rather than drifting. The helper does nothing when there is no current index, since the cleared-selection branch leaves none.

The header needs `QStringList`, the `showEvent` override and the helper's declaration. A test should build a deep nest, say fourteen levels with non-ASCII names, in a small tree. It should select the deepest folder before showing the tree, then wait until the selected row's left edge lies inside the viewport. It should then select the shallow root and check that the same holds and that the horizontal scroll bar sits at 0.